When a new password is too long, the refusal says "a password has at most 8 characters". The limit actually counts bytes, as the user list stores them. Someone typing letters outside ASCII, such as Cyrillic, is refused after four or five letters and cannot tell why. The wording should state the limit in bytes and say that a character outside ASCII takes 2 to 4 bytes. It should read the same in every program that refuses a password. Every place that writes a password into a record should store it the same way, leaving nothing behind it.

Here, too_long prints the fixed "at most 8 characters" line. The comments on read_stored_form, read_entry and the login call also speak of "8 characters". set_record copies TYPED_PASSWORD_MAX bytes of the form into record.password. The record is zeroed first, so this one is fine. Elsewhere, save_password copies the same count and writes a zero at position 8. The field is PASSWORD_MAX + 3 wide, though, so whatever sat after that zero in the old record probably stays. I want one limit, PASSWORD_MAX, described once in the input header as the byte count for both typed and stored passwords. I will drop TYPED_PASSWORD_MAX and word every comment and message in terms of PASSWORD_MAX bytes.

The message takes the number from the constant through print's %d, so it cannot drift from the limit. print is probably printf-like; I should check that before relying on the format. The other program's read_entry has its own copy of the refusal, and it gets the same wording. For storing the form, I could keep a memcpy plus terminator at each of the three sites. Instead I will add one helper in the user table code that clears the whole password field and then copies PASSWORD_MAX bytes. A static_assert in it checks that the field is wider than the buffer. With that, set_record, write_administrator and save_password all store a form identically.

The edge that matters is a multibyte letter whose bytes straddle the limit. read_password's contract should say that such a cut counts by the bytes kept and reports false, so the password is refused, never quietly shortened. The tests should pin down several things. Four two-byte Cyrillic letters, exactly 8 bytes, must be accepted and stored. "abcdefg" followed by a two-byte letter must be refused with the new line. Every expected refusal text in the existing tests must change to the byte wording.